The Linux D-Bus power control reports its failures only in hard-coded Chinese: a denied authorisation, a bus that gives no answer, any other D-Bus error, and no power service found on any bus. A user who runs the program in another language still sees these Chinese messages. They should come out in the user's chosen language, the same as the rest of the program's texts.

Right now `refusalText` maps a D-Bus error name to a fixed Chinese string. Names ending in AccessDenied, InteractiveAuthorizationRequired or AuthFailed become the authorisation refusal. Names ending in NoReply, Timeout or TimedOut become "no answer". Anything else becomes a generic message followed by the error name. `tryCall` also hands a literal Chinese string to `done` once it has run out of calls. The project is getting a shared translation facility, with `tr`, `trf` and a catalogue chosen at start-up from `--language` or the locale. This file just needs to route its messages through `kelvaro::tr` and include the translation header.

For the generic case I keep the D-Bus error name outside the translatable text and append it after `tr` runs. That way the catalogue key stays a fixed string and the error name is never translated. `trf` with a placeholder is the alternative. That would let a translator move the name, but here it only ever goes at the end, so concatenating is enough. The Chinese text is still the key, so with no catalogue installed the output stays exactly as before. A test should check each error-name category against its message with no catalogue loaded. It should also check that the raw error name still appears in the generic message.